A PSF file whose name merely begins with "none" (for example none.fits) is treated as "no PSF", so the fit runs without convolution. The same prefix matching lets display words like "bothx" or "regx" be accepted. Only the exact words should count: "none" for no PSF, and "regular", "curses" or "both" for the display.

Today search_min decides there is no PSF when the first four characters of psfimg->name are "none", using strncmp. So a real PSF in none.fits or nonesuch.fits is dropped. display_is compares only strlen(word) characters of device. In checkpar, the O) case accepts any word starting with "both", "reg" or "cur", after cutting it to DEVICE_SIZE - 1 characters. All three come from the same prefix habit, so I will switch each to a whole-string strcmp. For O), that means accepting exactly "both", "regular" or "curses" and refusing everything else, short forms such as "reg" included.

Once only the full words pass, whatever is copied into input->device is one of those short literals. I expect the truncation branch and its message are no longer needed, though I should confirm DEVICE_SIZE holds "regular". Other callers of display_is probably pass the full words already; I still need to check that none rely on a prefix. For the test, I will let the PSF fit take a file name and run ConvolvedSersicIsRecovered with "none.fits". It should succeed without printing "No convolution" and still recover the convolved model.